When the pause box is up, the song keeps playing at music volume 0, yet the audio device never rests, because the mixer still counts that song as sounding. The device thread wakes for every buffer through a silent pause. The device should rest in that case as well. When the music is turned back up, the song should be exactly where it would have been had it been mixed all along.

Today keepUp closes the device once mixer_->quiet() has held for a few seconds, and reopens it when quiet() turns false. The mixer marks itself as sounding whenever a song has not ended, whatever its volume, so a muted song under the pause box keeps the device open. I'll make the mixer count a song only if it can be heard, meaning the current or target FM volume is above zero on either side. That alone would let the device rest, but on waking the song would resume from the spot where the device closed, not from where time says it should be.

So when the device rests I record restingSince_. On waking I hand the frames that passed to mixer_->passUnheard before starting the device, and that call renders the song with a null buffer. I'm pulling the microseconds-to-frames conversion into framesBetween, which clamps negative spans to zero, so the mixing path shares it. A test should show that passing the time unheard gives the same output as mixing it muted, including looping around a repeating song.